A grouped replacement, such as replace-all, edits a few scattered paragraphs inside one undoable step. Qt sees a single change spanning everything from the first to the last edited paragraph and lays all of that out again, and undo and redo of the group do the same. Editing large documents this way is slow. Only the paragraphs actually touched should be laid out again, as long as none of them changes height.

Today documentChanged first tries layoutParagraphInPlace. That path handles a change confined to one paragraph. It requires the same block count, a single column with no pages or child frames, no AddSpaceForLineAndParagraphSeparators, layoutStatus() at 100, and an unchanged height. Otherwise the change goes to Qt, which re-positions everything from `from` onward. A grouped edit reaches us as one merged range, so it fails the single-paragraph test whenever it edits more than one paragraph. The layout cannot recover the touched paragraphs from (from, oldLength, length) alone, so the caller has to tell it. I'll add expectEditedParagraphs(blockNumbers), which the view calls just before ending the edit block, and again before undo or redo of the last tracked group. documentChanged consumes the list with std::exchange, so a stale list never carries over to a later change.

I'll split out the shared checks into canLayoutInPlace, a per-block relayoutKeepingHeight, and markLaidOutHere for the pending sync and idle timer. That way the single-paragraph and multi-paragraph paths share one code path. If any listed block changes height, or no longer sits where its predecessor ends, we fall back to Qt's layout. The first paragraph needs special handling because it has no predecessor. Tests should pin three cases: replace-all with equal heights lays out only the listed blocks, a height change falls back to Qt, and undo and redo reuse the list only at the matching undo step count.